When the engine cannot create its main thread, the server error log records the raw errno from the std::system_error. That log reports Win32-style error codes, so the number is misleading. The log should show the matching Win32 error so the message can be interpreted the same way as the server's other errors.

CEngine::RunDesktop starts MainThread on a std::thread and catches std::system_error if creation fails. It then passes e.code().value() straight to LogServerError. With std::thread that value is probably an errno from the generic category, such as EAGAIN. LogServerError probably expects a Win32 error number and renders it as one, so the log would name the wrong error. The termination watcher catches the same exception and has the same fault, so both places should change together.

I will convert the value at the call site with the platform helper Win32ErrorFromErrno and include platform/win32_error.h. This keeps LogServerError unaware of error categories, since its other callers probably already pass Win32 codes. I still need to check how the helper handles an errno it has no mapping for, so that it gives something useful rather than zero. A test should pin down that a known errno maps to its expected Win32 code.